On the review page, the Track and Mix buttons are greyed out whenever no audio output device is available. Users see a dead button with no explanation. The buttons should be enabled whenever there is something to play, so that pressing one without a device tells the user why nothing plays.

Right now computeReviewEnablement sets e.track to numSelectedTracks > 0 && hasAudioOutput, and e.mix to hasAudioOutput && hasMixTracks. A missing audio device therefore disables both buttons silently, even when tracks are selected or mix tracks exist. The user can't tell whether the problem is their selection or their hardware. I want enablement to depend only on content: track needs a selection, mix needs mix tracks. The device check belongs at press time, where the reason can be reported. Undo, redo and selectionActions stay as they are.

I could keep the parameter and ignore it, but a dead argument invites someone to wire it back in. So I'm dropping hasAudioOutput from the signature and the header declaration, and updating the header comment to state the rule. Every caller has to change. Each press handler for Track and Mix probably needs a look to make sure it reports the missing device rather than failing silently. A test should check that track follows only the selection count and mix only hasMixTracks.